Tests and benchmarks that build the main window, its commands, or the name suggester work against the real per-user folders. They find the state and journal folders through XDG_STATE_HOME, and one test even rewrites that variable. The window should take its folders from the caller, so tests can point it at isolated places and stop leaking into the user's machine.

Today TForm1 builds its ListKeeper on ProgramStateFolder(), and WindowCommands is default-constructed. So every fixture that calls Create or builds a TForm1 directly reads the environment. The journal test saves XDG_STATE_HOME, changes it with setenv and restores it afterwards, which breaks if an assertion returns early. I am making the folders an explicit Places value. TForm1 takes it first, stores it in FPlaces, and uses it for the keeper and for SuggestCommand. Its commands argument becomes optional so that the real WindowCommands can be built from the same FPlaces. I am not passing Places through a global override, because the constructor is already the seam the tests use.

In this fixture header, UnexpectedCommands and Create both need TestPlaces(). Every other TForm1 construction, WindowCommands, and EnglishNameSuggester has to be updated too. That covers the benchmark, the screenshot tool, the message-box test, the grid fixture, and the command-run, grid-history and suggestion-rule tests. The journal test should then set places.journal_folder directly. A test should check that nothing lands under the real state folder.